When `fine_sweeps` is set large, the sweep count for the coarser pyramid levels in `estimate_foreground` can overflow, which is undefined behaviour. Coarser levels should still get twice the sweeps per level, capped at `max_sweeps` and never below the fine count, for any parameter values.

In `estimate_foreground`, each level is solved with a sweep count. It starts from `fine`, which is `params.fine_sweeps` clamped to at least 1. That value is shifted left by `std::min(k, 20)`, capped by `params.max_sweeps`, and floored at `fine`. All of this is in `int`. The cap on the shift bounds it at 20 bits, but not the product. A `fine` above roughly 2^11 shifted by 20 bits goes past `INT_MAX`, and signed overflow is undefined. In practice it can wrap negative, and the `std::min` against `max_sweeps` then picks the garbage value.

I want the same formula computed in `long long`. `fine` is at most `INT_MAX`, and a 20-bit shift stays near 2^51, so it fits. The result is the larger of `fine` and a value no bigger than `max_sweeps`, so it fits back into `int` for `solve_level`. Clamping the shift further would change the doubling behaviour, so I'd rather not. One edge: if `max_sweeps` is below `fine`, the result stays `fine`. A test should set `fine_sweeps` around a few thousand with a deep pyramid. It should check that the coarse levels get exactly `max(fine, max_sweeps)` sweeps.